When the settings dialog tests a database connection successfully but cfg.ini cannot be written, for example because the program folder's disk is full, the user only sees the generic "not saved" message. It gives no clue which file failed or why. The half-written cfg.ini may also be left damaged. The restore code itself writes to the same full disk and does not check whether that write worked. When saving fails, cfg.ini should keep exactly its previous contents. The message should name the file and give the system's reason, and the program must not restart.

Today Dialog_IpCfg::SaveSettings calls WriteIniString three times and ignores what each call returns. It then decides success by reading NAME and DTYPE back. If that check fails, it removes a file that did not exist before. If the file did exist, it truncates it and writes the saved bytes back with a plain QFile, and it does not check that this write worked. On a full disk, that truncate-and-rewrite is exactly where the settings could end up lost. Also, if an existing cfg.ini cannot be opened for reading, the current code continues with an empty "before" and may overwrite something it never saw. OnOK only knows true or false, so the only message it can show is AppText::NotSaved.

I will give SaveSettings a failure string and pass it to each WriteIniString call through its optional failure pointer. The writes are chained so the first error stops the rest and its text is kept. OnOK shows NotSaved and, when there is a reason, adds it on a new line. An existing cfg.ini that cannot be read makes SaveSettings return false right away, the same way WriteIniString refuses such a file. The restore goes through WriteFileDurably with DurableWrite::InPlaceWhenFolderIsClosed instead of a bare truncate. The comment in the header needs updating to say that failure explains what failed, where and why.

The test needs a real full disk. A SmallDisk of 64 KiB is used, and the test is skipped when one cannot be made. It points the module folder at that disk and writes a cfg.ini there with APPNAME set. It keeps those bytes, fills the disk, and then presses OK with a working Access file. It checks the exact message, including the path and the errno 28 wording. It also checks that cfg.ini is byte-for-byte unchanged and that no restart happens. The module-folder override must be put back before the checks so later code does not use the disk.